Saving an archive or a description through Host opens its temporary output by name. BeginFile returns a part path, and the file is then reopened with CFile::Open. On failure the part file is dropped with a plain std::remove. Between the name being handed out and the file being opened, or when it is removed, the name may no longer point at the file the command made. Only the very file the command created and wrote should ever take the target's place or be deleted. Failures should still report clearly that the target cannot be written.

Today BeginArchive, and its counterpart BeginDescription, ask OutputFiles::Current().BeginFile for a temporary path. They then open that path again with job.file.Open(modeCreate | modeWrite) and turn a CFileException into an error through CannotBeWritten. Every abort path (SaveSchematicText, SaveSchematic, LoadArchive with resave, Save, FinishArchive) calls std::remove on job.partPath. That reopen-by-name and remove-by-name is the weak point. The output-files side is starting to record the device and inode of the file it made (writtenDevice, writtenInode) and to check whether its private folder still stands at its name. So what we write and what we delete has to go through the descriptor it created and through the owner itself.

So I switch to OutputFiles::Current().OpenFile(path, job.partPath, error), which returns a descriptor and fills in the part path. The descriptor is handed to the CFile via a new MadeFile::Take(fd, path). Take fdopens it, closes the fd on failure and keeps errno intact, so the error can be built with OutputFiles::CannotBeWritten(path, errno). Every std::remove becomes OutputFiles::Current().Discard(job.partPath), so the owner decides whether the name still holds its own file. FinishArchive keeps calling Settle(false) after discarding. Keeping Open with a name would defeat the point. Another idea is to check the file after opening it, but that still leaves a gap, so handing over the descriptor is the cleaner fix.

The same pattern is needed in the description job, in EditedSchematicFile (fdopen, with close plus Discard if that fails), and in the discard callback passed in Host's constructor. Tests should write through the descriptor from OpenFile and then PutInPlace. They should check that an aborted save leaves neither a part file nor a foreign file at that name removed. They should also check that an fdopen failure reports the target path as not writable.